The rule that makes a file executable for whoever may read it is written out twice: once beside the file operations and once privately in the zip extraction code. Both copies must stay identical by hand. The project wants one shared definition, so swapped-in and unpacked programs always get the same permission bits.

Today `SwapMachine::ModeFor` calls an unqualified `ProgramMode` that is declared in the header next to the file operations. `ReadDirectory` in the zip code uses its own file-local copy with the same body. Each sets `S_IXUSR`, and it sets the group or other execute bit only where the matching read bit is present. My fix is to keep a single copy in `os`, next to `GetFileCreationMask`, because it is a plain permission-bits helper like that one. I then delete both existing copies and have both callers use `os::ProgramMode`. Making the zip copy public, or keeping the file-operations header as the home, would leave a mode rule in a place that has nothing to do with modes. Both callers still supply a umask-derived base themselves when the mode is 0.

While in `Take` I also rename the local plan from `taken` to `asItStands`. It says that the plan is judged on the evidence as it stands, and it no longer reads as if it were the result of `Take`. A test should check that 0644 becomes 0755, 0640 becomes 0750 and 0600 becomes 0700. It should also check that swap and zip extraction agree on the result.